When a stored file such as the keychain turns out to be damaged and only its readable items are kept, the damaged text should be saved as a separate copy beside it. That way nothing is lost silently when the file is later rewritten, and the original bytes can still be examined or recovered.

Sandbox can already set a file aside with setAside(path). I would have to check how that works, but I expect it moves the file itself. The keychain loader now reads the file under a size bound, salvages the items that parse and probably writes the rest back in place. By then it holds exactly the bytes it read, so the new helper takes those bytes and writes them to a new file next to the path, instead of moving the file. It tries path plus ".damaged", then "-2", "-3" and so on up to 100. It opens each with O_CREAT|O_EXCL|O_NOFOLLOW, so an earlier copy is never overwritten and no link is followed. It uses mode 0600, because keychain text belongs to the user alone.

The helper loops over short writes, retries on EINTR and calls fsync before reporting success. On failure it closes the file, unlinks the partial copy and returns an empty string with errno preserved, using EIO if errno was zero. If all 100 names are taken it returns an empty string with EEXIST. The declaration also needs to go in Sandbox.h, and the keychain caller must use it. Tests should pin down the first and second names, exact contents and mode 0600, refusal when a link sits at the name, and that a failed write leaves no file behind.